Restoring a folder that holds many small files is slow because every file is copied strictly one after another: each file is opened, copied, given its permissions and times, and named before the next one starts. The walk that restores a disc wants to copy a folder's small files ahead of reaching them, and then give each one its name in order when the walk comes to it. Names already taken, errors, the progress routine and the resulting tree must stay exactly as a one-at-a-time copy gives them. Files with several hard links and large files should keep going through the ordinary copy.

Today copyFileAt does everything in one go. It checks for cancellation and opens the source, or takes the entry's stat from the disc image without opening anything. It rejects directories and non-regular files, then looks at the destination name through checkDestination. After that it creates an unnamed NewFile in the destination folder and copies the data. If the image cannot give the bytes, it falls back to reading the served file through the reader. It then checks that the source did not shrink or change, sets the mode and times, and finally places the file under its name, retrying as a replacement when EEXIST shows up and failIfExists is not set. A caller that wants to copy ahead has nothing to call: it cannot get the bytes into the destination without also choosing the name at that moment.

The body already falls into three steps: open the source, fill an unnamed file, and place it. I want to split it along those lines inside the anonymous namespace. A Source struct holds the FileHandle and the stat. openSource does the open-or-image step and the type checks. fill does the create, copy, fallback, change check, mode and times. placeFile does the placement together with its EEXIST retry. copyFileAt is rebuilt from these pieces and keeps its order: cancel, open, checkDestination, create and fill, place. Its behaviour should not change. I considered writing a second, separate copy path for prepared files, but the change check and the holes-at-end handling are fiddly. Sharing fill keeps the two paths from drifting apart.

prepareCopyAt opens the source and returns NotTakenAhead for a file with more than one link, or with more than `largest` bytes. A multi-link file is probably one the walk needs to see in its own order. It records the source's stat and fills prepared.file with no progress routine and no digest. It passes fallBack=false, so bytes the image cannot give fail the prepared copy instead of going through the reader. A rescue of a damaged area belongs to the walk, and the header tells callers to redo such a file with copyFileAt. It does not look at the destination name, because the destination may change before the walk reaches the file.

placeCopyAt checks for cancellation, then looks at the destination only now. When failIfExists is set it skips checkDestination: the placement itself refuses to replace, so EEXIST comes back and the caller can place the copy under another name. Otherwise it runs checkDestination to learn whether a file exists, and passes that to placeFile. After a successful placement it reports the whole size as one ChunkFinished. Since fill reported nothing useful, this is the point where progress learns of the bytes. The report's result is ignored, because the file is already placed and there is nothing left to cancel.

Some edge cases need care. A failed placement must leave the prepared NewFile still placeable, and I still need to confirm that NewFile::place does not consume the file on failure. The destination folder's descriptor must stay open until placement; prepared.file.folder() depends on that. An empty file still goes through fill's zero-size report into a null routine, which Progress probably tolerates. The header, the walker that drives CopyAhead, and the mayCopyAhead conditions change alongside this.

A test should restore the same disc twice, once copying ahead and once one file at a time, under every policy. The report, the tree and the modes must come out identical. The disc should include names already taken at the destination, split parts, a hard-linked file, a read-only file, a large file, and an unreadable file in the middle of a folder.